When the composer sends a message with non-ASCII display names, a long subject, or attachments whose names contain quotes or letters outside the chosen character set, the result has to read back correctly in other mail software. That means correctly encoded names and file names, a composed "ë" even when it was typed decomposed, header lines folded to fit, and an inline picture keeping its image type. Nothing today proves this for the whole path from the composer through a real MTA into a real mailbox. I want that covered end to end for a non-UTF-8 set such as Latin-1.

The composer suite already has a test that sends through the OpenSMTPD fixture, fetches the message back from Dovecot over POP3 and checks that the Python oracle's report ends in "OK". That is a pass/fail check. It says nothing about how display names, the subject or attachment file names were written, or about which content type and disposition each part got. The header and filename encoding are probably reworked lower in the mail library, where the peer and unit tests exercise them. The composer, though, sits on top of that library. It picks the charset with SelectCharset and chasetChange, splits recipients on "; ", adds a Disposition-Notification-To when rdrcptfrom is checked, and feeds ListBox1 attachments and ListBox2 images. Any of those steps could lose what the library gets right.

So I am adding a second through-the-MTA test rather than trusting the lower layers alone. I will run smtp_oracle.py on the saved message and parse its JSON output with QJsonDocument. That means reading the message the way a real client would, instead of matching raw bytes everywhere. The fields I rely on are from, to, subject, longest_header_line, and parts with type, disposition, filename and defects. I still need to check that the script emits all of these in this shape, since the peer-level test reads the same fields.

The inputs are chosen to hit each case. The sender is "Zoe" followed by a combining diaeresis, so the expected From is the composed "Zoë Ändersson", which Latin-1 can hold. The recipient "Jürgen Müller" is followed by four long-named colleagues, so the To line must fold. The subject starts with "Grüße" plus a GUID and thirty extra words. There are three attachment names: one with literal double quotes, one Latin-1 can hold, and "Łódź", which it cannot. The inline image is named "Shot.PNG" with an uppercase extension, so its type has to come from a case-insensitive lookup. The charset is iso-8859-1, which is deliberately not UTF-8.

The read-back checks are exact. From must decode to the composed name and subject to the original text. To must equal the input with "; " turned into ", ". No header line may exceed 78 characters, and every header byte must be below 0x80. Where Latin-1 suffices, the raw header must carry the iso-8859-1 Q-words, including in Disposition-Notification-To. The filename parameters must be split by set: Łódź as utf-8 and the Ändersson file as iso-8859-1, each percent-encoded. No part may report defects. The filenames must come back in order, inline Shot.PNG first and then the three attachments with their quotes intact. Their types must be image/png inline and text/plain attachment.

One edge case is the file system: these names must be creatable as files. I will write them in binary mode under a fresh "names/" folder. The PNG content is just the eight-byte signature followed by filler bytes, which is enough for typing by extension. The message ID from sendclient selects the right message in the POP3 fetch, since the mailbox may hold earlier ones. I will also save the message as names.eml so that a failure can be inspected.

Beyond the test, this needs the QJsonArray, QJsonDocument and QJsonObject includes. It also relies on the lower layers producing composed UTF-8, per-word charset fallback, folding, and an image/png mapping for .PNG. Those should be pinned by their own tests in the mail library, so this one only guards the composer's path.